When an operation fails, the console prints only the reason sentence. If the cause is that the server did not answer or refused an archive, users get no hint about what to do next, such as setting their own server or logging in. Front ends should be able to add that advice based on what actually happened, without parsing the wording of the reason.

Today the operations layer keeps a single string. Under a mutex, note_failure_reason records the first non-empty reason it receives, last_failure_reason returns it, and clear_failure_reason empties it. Nothing structured travels with it, so a front end could only choose advice by matching words, and those words may change. My plan is to store a failure_cause next to g_reason under the same lock. It records whether a server exchange failed, the HTTP status when the server answered with something other than 200, and the package name when the failure was an archive download. note_failure sets both together. note_failure_reason becomes note_failure with an empty cause, so existing callers behave as before. An empty reason is still ignored and the first reason still wins. When a later note is skipped, its cause must be skipped with it, or the cause would no longer match the reason. Clearing must reset the cause as well.

Callers must pass causes: the fetch slots, the catalogue and login paths via the transport facts. Then the console can append its hints. Tests should pin down that the first reason and its cause stay paired, that an empty reason leaves both untouched, and that clearing resets the cause.